A long copy of tagged songs cannot be stopped once it starts, and the grid search cannot be stopped mid-walk either. Each reports progress through its own ad hoc hooks or interface, so tests and the windows handle them differently. Copy and search should share one progress interface that lets a long run yield and be cancelled. Tests need doubles that can exercise cancellation and the folder dialog.

The test doubles file has a FakeFileDialog that only answers the save-file dialog, and a RecordingSink that keeps statuses, range and values but has no notion of yielding or cancelling. Elsewhere, search takes a SearchHooks struct with optional setStatus and yield callbacks, and the copy takes a CopyProgressSink plus a separate yield function. I am folding both into ProgressSink, which now has yield() and cancelled(). The search walk calls yield each step and breaks when cancelled. So the shared RecordingSink has to implement these, or it no longer compiles against the interface.

I count the yields and run an optional onYield callback at each one. That keeps the nested-press test working: it used to set hooks.yield and now sets progress.onYield. The double reports cancelled once yields exceed cancelAfter. A negative cancelAfter, the default, means it never cancels. With cancelAfter set to 0, the first yield already cancels. Since frmCopy now picks a destination folder, FakeFileDialog also needs getExistingFolder, which returns a preset folder. Tests should check that a copy stops before its next file when cancelled and reports Cancelled, and that a search stops after the set number of yields.